The zoom button on the main window's sheet does nothing. Clicking it for the current sheet opens no window, because the main form's zoom handler is empty. Users expect zoom to open a separate window holding a copy of whatever sheet is on screen (fundamentals, insider trades, statements and so on), with the main grid left as it was. Sheets that have no data page, and views that have no zoom at all (portfolio selections, option summary, EC, the port view, or no sheet), should open nothing. After a zoom, later sheets must still draw into the main grid.

Right now frmMain::Zoom_FG has an empty body. Whatever Picture1_Click(3) does on the way to it, no zoom window ever appears. The current sheet is recorded in CurType, and each sheet has its own fill routine, FG_Funds for the "F_" keys and the symbol sheets such as FG_ABS and FG_IT. The zoom plumbing is in navigation/ZoomDispatch and reports/ui/Zoom. I plan to have Zoom_FG pass CurType to ZoomSheet and leave the choice of redraw to the dispatcher. The alternative is a switch inside frmMain over every sheet type, which would copy the sheet table into the form. A single dispatch keyed by CurType keeps the list of zoomable sheets in one place. The end-to-end test can then read that list back through zoomSheetKeys and zoomSheetFill, so it doesn't repeat it.

The risky part is state. Zooming redraws a sheet, and sheets draw into whatever TargetGrid points at. If the redirect to the zoom window's grid isn't undone, the next FG_IT would draw into the zoom window. ZoomFlag likewise has to be false again after every zoom. There is also the case of a sheet whose cached page is missing, such as ACME_ABS.Sh after it is deleted. Zooming that must not leave an empty window open, and it must not leave the flag set. Keys with no zoom, like "PortSelected", "OptSum", "EC", "port" and the empty string, have to fall through quietly.

I'm extending the full-run test, after quotes reach the records, with a helper called zoomEverySheet. It calls installZoomWindows as the program does at start, sets CurSymbol to ACME, and walks every zoom key plus F_Conv. For each key it fills the sheet and checks that CurType matches. It captures the main grid's cells, clicks Picture1 index 3, and then checks five things: exactly one new visible Zoom appears, its ZoomType is the key, its FGModel cells equal the main grid's, the main grid is unchanged, and ZoomFlag is cleared. Next it closes the zooms, removes the ABS page, calls FG_ABS, and zooms again, expecting no window and the flag clear. Then FG_IT has to put TargetGrid back on w->FGModel with CurType "IT". Last, each no-zoom key leaves zooms() empty.

The includes needed are ZoomDispatch, Zoom, TargetGrid, and the Statements and InsiderTrades sheets. The dispatcher and installZoomWindows probably need a look to confirm that they restore TargetGrid and ZoomFlag on every path, including the path where the page is missing.